The open-data test insists that the set list's TopIndex is exactly 1 after four opens. It breaks whenever the layout gives the list room for every item and no scrolling happens. The test should check what the user sees: the newest set in view, and the list scrolled to the item before it only when it has to scroll.

Right now EachOpenAddsASetAndTheListScrollsToTheNewest checks List1->TopIndex() == 1 after four sets with the same 24-character name. That number depends on how tall the list's viewport turns out to be. The table's layout is being reworked (window size, font choice, the MDI area), so the list may end up tall enough to hold all four rows. Then no scroll happens, TopIndex stays 0, and the test fails even though the newest set is plainly visible.

So I'll first assert that the visualItemRect of item 3 lies inside the viewport's rect. After that, TopIndex must be 1 unless the vertical scroll bar's maximum is 0, which means there is nothing to scroll. I'll stream TopIndex into the failure message, and QScrollBar needs including. The matching set-list and logger-download tests probably need the same loosening, checking visibility and accepting "scrolled as far as it goes" as well.